On Windows, running a synchronization while Steam is open does not give the clear "make sure steam is turned off" message. Steam's LevelDB store keeps its LOCK file open without write sharing. Our open of the store then fails with a sharing violation rather than LevelDB's "IO error: lock" message, so users see a raw IO error. The in-use store should be recognised the same way on Windows as elsewhere. That needs a reliable way to tell whether a lock file is held by someone else, and it should be covered by tests on both platforms.

Today, open_steam_level_db treats a failure as "store in use" only when the status is an IOError whose text starts with "IO error: lock ". LevelDB writes that text only after it has opened the LOCK file and failed to lock it. On Windows, LevelDB opens LOCK sharing it only for reading, and Steam's store has the file open for writing. So the open itself fails with a sharing violation, the prefix never appears, and the friendly message is skipped.

I will give LockFile a static query, is_held_elsewhere(path), rather than parse LevelDB's Windows error text, which is fragile. It opens the existing file without creating it. On POSIX that is open with O_RDWR and a retry on EINTR, returning false on any open failure. On Windows it is CreateFileW with OPEN_EXISTING and full sharing, treating ERROR_SHARING_VIOLATION as held. If the open works, it wraps the handle in a LockFile and calls try_lock. The file counts as held only when the failure kind is AlreadyLocked. When the lock is free the probe takes it briefly, and destroying the probe releases it. The open path then checks the prefix or this probe on folder / "LOCK".

Edge cases are a missing file, which must stay missing, and a folder. Both must report false. On POSIX the check uses flock, so fcntl locks go unseen, and I'll document that in the header. Tests should pin down: a free file is not held; a file locked by another LockFile is held; no lock is left behind afterwards. On Windows they should also show that a handle sharing only for reading counts as held, and one sharing for reading and writing does not. The existing store test helper that reads every file in the folder probably needs to tolerate files Windows holds without read sharing.